When joining the live room fails ("进入直播间失败"), the lesson's sign-in request can still be sent about a second later, as if the student had attended. A failed join should sign nobody in. The test should demand that no sign-in is sent at all, not merely that one is either dropped or sent.

The test failedJoinSignsNobodyIn forces joinChannel to fail, waits for the failure dialog and for main to be visible again, and then accepts either outcome. It passes if the program log gains a "no sign-in" entry beyond droppedBefore, or if the simulator records a signIn request. That either/or contradicts the test's name: a failed lesson still getting a sign-in counts as a pass. The app probably keeps the sign-in timer running after the lesson window closes on failure. That needs fixing in the app code, so the timer is cancelled or skipped when the join fails.

With that in place, the test can assert strictly. I let the service run past the due time by calling serviceHeldBack(3000), which covers the one-second delay with room to spare. Then I check that sim->requests("signIn") is empty. The log-count baseline is no longer needed. The later enterLesson(true) run still has to sign in normally after joinChannel is reset to 0.